After a settings window applies its changes, another window opened afterwards over the same store can't save. Its apply is treated as if some other copy had changed the file since it was read, even though the only write was our own. A window opened after a save should be able to apply normally. Only real writes by another copy should block a save.

The window records the file's content through IniStore::content when it opens. The batch then checks that against IniBatch::contentAsFound before it commits. Today both take contentOf(doc.toBytes()), so both rebuild bytes from whatever parse is at hand. After our own save, the cache keeps the edited parse along with the hash of what was written. Load reuses that parse when the file's hash matches. Rebuilding its bytes probably does not give back exactly the bytes on disk, so the two fingerprints can disagree. contentAsFound also returns nothing once the batch has an edit or has failed. That makes the answer depend on the order of calls.

I want both sides to answer from the same source without rebuilding anything. If the parse is a cached one holding our edits, I use its recorded hash and size. Otherwise I hash the parse's original bytes, which are the file as read and cost less than serialising again. In IniBatch::load I set m_foundContent directly when the edited cache entry is taken. A flag, m_originalIsFile, says whether originalBytes is the file, so contentAsFound can compute the content lazily even after edits. commit clears that flag together with m_foundContent. The header comment drops the "before the first edit" condition. For the test, I turn openOther into a wrapper over a new openOver that takes the store, so a window can be opened over the same store right after its own save. The test then asserts that a bare edited() followed by apply still returns Saved.